Several source files each carry their own copy of the same small ASCII and UTF-8 byte helpers, such as continuation-byte tests, ASCII checks and case-insensitive comparison, and of a loop that writes a whole buffer to a file descriptor. The copies can drift apart. Each helper should be defined once and shared.

In this file, a local isContinuationByte checks whether a byte matches the 10xxxxxx pattern. Both prefixBytes and TextMeasurer::characterCount use it to skip continuation bytes, so the character count is really a count of UTF-8 lead bytes. TerminalDriver has the same test under the name isContinuation. The two search-text files each redefine isAscii, and the LumoPages one also defines its own whitespace and lowercase helpers. I will move all of these into a shared foundation header, platform/foundation/AsciiText.h, and name the helper isUtf8Continuation.

The mask and comparison must stay exactly the same, with the cast to unsigned char followed by & 0xC0 == 0x80, so counting and wrapping do not change. Here the work is to include the new header, delete the local function, and switch the two call sites over. The duplicated writeFully loops in the zip and package code move to a public FileLocations::writeAll. A test should check characterCount and the wrapping prefix on strings that mix ASCII with multibyte characters, and confirm the results are the same as before.